The uudecode command only accepts TEXT as a named file that it can open directly. It should also read from standard input (given as "-"), from a pipe or from a FIFO, so it fits into shell pipelines. The command's help text should explain how such input is handled.

Right now RunUUDecode hands TTextStream a TFileStream opened on Args.Positional[0] with fmOpenRead | fmShareDenyWrite. That covers ordinary files but not "-", and a pipe or FIFO gives a stream that cannot seek back. The text reader with its 0xFFFF buffer, and probably TUUDecoder too, may need to reposition. So I want the source to always be seekable. I'll route the open through a helper, OpenSeekableSource. It opens regular files as before. For "-", a pipe or a FIFO, it copies the data to an unnamed temporary file as it arrives, and that file is removed when kxtool ends. I'd rather not add a special non-seeking path inside the decoder.

The registrar entry gets an extended-help string that states this behaviour. uuencode is a different case because it uses FILE's size to decide the sections, so it keeps requiring a regular file and rejects anything else with a usage error. Tests should cover decoding from stdin and from a FIFO, and should confirm that regular files still decode the same way.